When a single value is printed as JSON and the name is typed in a different letter case than the key stores it, the fleet-managed scope is probably missing from the output. It should be reported however the caller writes the name, as it already is for a tree listing.

Today `KeyOrigins` takes a full path and a `hasValues` flag. When the flag is set, it fills `scopes_` from `managedScopesOfKey` for the whole key and then asks the layers. `printValueJson` passes `read.key.full` and true, then looks up the caller's `read.name` through `addTo`. Those scopes are probably keyed by names as the key stores them, so a name written in a different case likely misses. It is also wasteful to gather every managed value of a key when only one is wanted.

I will give the class two constructors. One takes a `KeyVisit` for the tree walk, so the empty-values check lives inside the class and `showTree` just passes `visit`. The other takes a path and a single name. It asks `managedScope(fullPath, name)` and stores any result under the caller's own name, so the later lookup matches. I expect `managedScope` to compare names without regard to case, but I still need to check that. Both constructors then call a shared `askLayers`. Unlike the walk, the single-name form always asks the layers, which is what the old call with true did. A test should print one managed value as JSON using the name in a different case and check that its scope appears. It should also check that a tree walk still skips the layers for keys without values.